When a dish list is saved under a new name, the planner should switch to the file that was just written. For some names it does not: if ".dat" has different letter case, or ".dat" also appears inside the name, the chooser row maps back to a different file name. The planner then looks for the wrong file, which may be a different file or none at all. It should always load the saved file and mark it as the current list.

In switchToNewList, I refill the chooser rows and look up chooserRowText(fileName). If the row is found, I select it and call selectRow so the usual switch loads the list from the row's name. The row text only gives the file name back up to the letter case of the ".dat" ending or the position of a ".dat" inside the name. The file system treats those names as different, so the switch can open a file other than the one just written. If the name is not listed, the chooser falls back to chooserRowFor and the planner is left as it is. That part should stay.

I'll keep selecting the row in every case, so the chooser shows the right entry, and always set AfterStart back to true. I'll only call selectRow when rowText plus DishListExtension rebuilds fileName exactly. Otherwise I'll load the list by its real name with loadListFile, and set FileChanged on success, which is probably what the switch itself does. Tests should save under names with differing case or an inner ".dat". They should check that the planner holds that file's dishes, and that the chooser shows the expected row.